Each place that talks to the unit repeats its own lock, buffer and reply-copy code, and they treat the reply differently: some copy up to the first NUL, others use the reported length. I want every exchange to go through one shared path so replies are read the same way everywhere.

Today CUnitSession::Transact builds its own reply buffer and takes LinkGuard on LinkLock around link_.Transact at log level 1. It then fills `data` with assign(reply), so the reply is cut at the first NUL byte and the length the link reports is ignored. ExchangeLocked, the tool's Exchange, ConnectUnit's probe and the key-write dialog each carry a near copy of the same block. The tool alone clamps the length into the buffer bounds. That drift is the real problem.

I'm putting one helper beside CFerritRemoteControl::Transact that holds the lock for exactly one exchange. It clamps `length` to between zero and kReceiveBufferSize and fills `status` and `data` only when the result is kResultOk. I'm not adding another member on CUnitSession, because the tool code and the dialog use the raw link and need the same thing. For this session `status` isn't needed, so it passes nullptr and keeps log level 1. The visible change is that a reply containing a NUL is now kept in full. A test should pin that down, along with a negative or oversized length being clamped and `data` staying untouched on failure.